Loading a package with a Zstandard-compressed payload reads the whole compressed frame from the file into memory, then decompresses it. For large packages that doubles peak memory for nothing. The payload should be decompressed straight from the file a piece at a time. The result, and any error, must stay exactly what the one-shot decompression gives today.

Today the only entry point is decompress_stream, which takes the frame as a bytes object and calls zstd.ZstdDecompressor().decompress on it. The package reader therefore pulls the whole payload out of the file first. I want a second entry point that takes a ByteWindow::ReadAt source and a size, so the frame never has to be held whole. It feeds the binding's stream_reader through a small read() object and writes into one buffer sized from the frame header's content size. I could stream into a growing buffer instead, but that can differ from what decompress() returns. So I only take the piecewise path when the bytes are exactly one frame, checked by walking its block headers, the header states a size, and the reader produces exactly that many bytes and reaches the frame's end.

Otherwise, or if a read fails, I return null with no exception set, and the caller falls back to reading the payload whole and calling decompress_stream, so its result or error wins. A signal handler's exception must be the one exception that propagates, returned as null with it set. PackageFile needs read_payload made public plus a read_payload_at source, and read_package_natively has to keep the file alive and leave the payload in it. Tests should pin down that the two paths give identical bytes, that a truncated frame, trailing bytes or a frame with no stated size fall back, and that an interrupt propagates.